The platform window layer calls straight into the JavaScript bindings' event dispatcher for every keyboard, mouse, scroll and resize event. The text input box likewise looks up and caches `jsb.onTextInput` itself. As a result, the windowing code cannot be built, reused or tested without the script engine. The platform layer should only hand its input records to whatever listener has been installed, and the scripting side should take care of forwarding them to scripts. For scripts, the behaviour of input, resize and text-input events stays the same.

Today the window's GLFW callbacks, `onMouseButton`, `onCursorPosition`, `onScroll`, `onKey` and `onWindowSize`, fill a `MouseEvent` or `KeyboardEvent` record and call `ScriptEventDispatcher::dispatchMouseEvent`, `dispatchKeyboardEvent` or `dispatchResizeEvent` directly. The window file includes the bindings header from the scripting tree to do this. The event record structs also live in that bindings header, so a platform file depends on scripting just to name its own data. The text input box has the same problem in another form: it caches `jsb.onTextInput` and exposes a `resetHandler` that must run before each script-engine clean-up.

I want the dependency to point the other way. The plan is to add a small platform header that holds the event records and an abstract listener with keyboard, mouse, resize and text-input hooks, plus a setter and a getter for one installed listener. The window then asks `tarvo2d::getInputEventListener()` and forwards only if a listener is present. The null check matters: before the script side has initialised, or in a build without scripting, events are simply dropped instead of reaching an engine that isn't there. I am choosing a single process-wide listener over a list of subscribers or a templated host hook because there is exactly one consumer, and the callbacks run on the main thread inside `pollEvents`, so no locking is needed.

On the scripting side, `ScriptEventDispatcher::init` installs a static adapter that forwards each hook to the existing dispatch functions, so script-facing behaviour does not change. Text input gets a new `dispatchTextInputEvent` that finds `jsb.onTextInput` once and keeps it rooted. `destroy`, which already runs as the before-cleanup hook, clears it, which makes `resetHandler` on the text input box unnecessary. I am leaking the cached value on purpose so that nothing touches the engine during static destruction. Whatever call sites used `resetHandler`, and the box's `report`, still need a look. The header comments for the window and the text input box should describe the listener rather than the dispatcher.

A test should pin down three things. First, with no listener installed, the callbacks do nothing and do not crash. Second, with a fake listener, a mouse button, a cursor move, a scroll, a key and a resize each produce exactly one call carrying the expected fields; scroll should pass the raw offsets as x and y. Third, the resize notification still happens after `updateViewSize`.